Deleting a login that no longer exists on the server counts as a failure, so a cleanup that runs twice, or one that finds the login already gone, looks broken to the caller. A missing login should count as dropped, on SQL Server 2000 and on later servers alike. A real refusal, such as a login still in use, must still return false, and no message box beyond the non-sysadmin refusal should appear.

Today DeleteLogin checks sysadmin membership through sp_helpsrvrolemember 'sysadmin' and then runs sp_droplogin. Any failure of that drop returns false, including error 15007, the "not a valid login" error. On newer servers the procedure delegates to DROP LOGIN, and a missing login surfaces as 15151 instead. I want both numbers treated as "already dropped" so the call returns true. Other errors, such as 15434 for a login that is logged in, still return false. I decide by error number rather than by matching the message text, because the text differs between versions and languages. Neither path shows a box: the only message stays "Sem Permissão para eliminar o Utilizador" for a caller who is not a sysadmin.

In the unit cases I replace the refused-drop flag with an error number, where 0 means the drop runs. Cases for 15007 and 15151 expect true, and a case for 15434 expects false, all with the same two statements sent. The end-to-end test gets a new name and now expects true for "tavinor_ninguem". It also pins down that a login owning a database cannot be dropped until DeleteUserFromAllDatabases has run. Whether that function already moves database ownership to another login still needs a look. After it runs, the drop succeeds and ServerRoles no longer lists the login.